Rendering a start tag while Python code runs along the way can lose updates or leave the page inconsistent. If a rendering changes an attribute of the same element after that attribute was rendered, the change is dropped: the element's pending changes are cleared only once the tag is built. Code that runs during rendering or comparison can also add elements to the page and make the new element's identifier a duplicate. In page updates, an element without its component stops collection with no exception set. The page should keep such changes pending and report these cases with clear errors.

Today page_start_tag renders each slot, and that can run arbitrary Python. Then it checks check_changeable and derives a new element's id from page->count + 1. Before calling compose, it temporarily sets el->sent to an empty dict and restores it afterwards. Once the tag text is written, it registers the element if needed, raising ValueError "shown on another page" on conflict. At the very end it zeroes el->base.changed and el->full. That last step is the source of lost updates. Anything a rendering marks as changed on this same element, possibly an attribute already rendered with its old value, gets wiped, and the browser never sees the new value.

I want the pending state taken at the start and given back on failure. So I add a small RAII holder, Pending. It holds a reference to the element, moves changed and full out of the element and clears them on the element, and in its destructor ORs them back in unless sent() was called. Changes made during rendering accumulate on the element in the meantime and stay pending in either case. Only what was pending before the tag counts as delivered. Error paths need no extra code because the destructor restores the flags. For a brand-new element el_ref is null and the holder does nothing.

The swap of el->sent is fragile. compose may run comparisons that call back into Python, and that code would see a fake sent dict, or replace el->sent only to have my restore overwrite it. Instead I pass sent into compose as a parameter. page_start_tag passes nothing_sent, and collect_element passes a borrowed Ref of el->sent, so the dict stays alive even if code run during compose replaces the field.

For registration I record position = page->count before minting the id, and I move check_changeable to after the allocations and rendering. I think allocations can trigger collection and finalizers, so that code could also close the page. After that point no Python runs. If the element is not yet registered and either the owner has gained a page_entry or page->count differs from position, the id I minted would be wrong or taken. I then raise RuntimeError "the page changed while the start tag of this … was rendered" rather than the old ValueError, since the cause is reentrancy and not misuse. The early "shown on another page" check for the initial call stays as it is, and the later duplicate inside the id branch goes away.

In page_updates the loop broke when el->component was null, leaving no exception set. I move that check into collect_element with a RuntimeError "an element of the page lost its component", so every failure path sets an error. I still need to check whether other callers of compose exist beyond these two, since its signature changes.

Tests should cover several cases. A rendering that modifies an already-rendered attribute of its own element should leave that change pending for the next updates call. A rendering that raises should leave earlier pending changes in place. A rendering that adds another component to the page should get the RuntimeError, and no element should be registered. A comparison that reassigns sent during compose should not be undone.